The store writer headers have moved out of `tools/storewriter` into `standins/storewriter`, and the modroot launcher now lives at `workstation/sel-view/modroot`. Code that includes the old header path no longer builds. The skip message also sends people to a launcher path that no longer exists. Both need to point at the current locations.

This file includes `store_writer.h` by its old `tools/storewriter` path. That directory has been renamed to `standins/storewriter`, so the include now fails to resolve. The fix is to include the header from `standins/storewriter`. I am not adding a compatibility shim at the old path, because that would leave two locations to keep in sync. The companion root test that pulls in `record_builder.h` and `store_writer.h` needs the same repointing. I should grep for any other `tools/storewriter` includes and for build rules that still name the old directory.

`module_root_missing()` returns nullptr when `in_root` is "1" and `/velmar/run` is writable. Otherwise it returns `MODROOT_SKIP` if that is set, or a fallback message that tells the user to run through `tools/modroot`. That fallback should name `workstation/sel-view/modroot` instead. The logic itself stays unchanged. A test should pin down that the target compiles against the new header path. It should also check that the fallback text, with `MODROOT_SKIP` unset, mentions the new launcher location.